Every window in the shell builds its child controls its own way. The rectangle size dialog makes one `addControl` call per control, with a long list of positional arguments. Other windows have their own copies of a CreateWindowExA-and-set-font helper. Those copies differ on whether they add WS_CHILD | WS_VISIBLE and whether they set a font. I want all of these windows to build their controls one shared way, so a new dialog doesn't need yet another helper. The rectangle size dialog should look and behave exactly as it does today.

Right now `onInit` in the rectangle size dialog calls `addControl` three times and `addField` twice. Each call passes extended style, class, text, style, four coordinates and an id as separate arguments. The two edit fields go through a private `addField` helper that hard-codes WS_EX_STATICEDGE, ES_NUMBER | ES_CENTER | ES_AUTOHSCROLL | WS_TABSTOP, `fieldLeft`, `fieldWidth` and `rowHeight`. The file also has its own `textOf` helper for reading a field's text. The project panel and the structure pane each carry a private helper that wraps CreateWindowExA. Those helpers disagree: one sets a font and the other leaves it to the caller. That drift is the real problem. The positional calls are also hard to read, because a wrong argument order compiles silently.

My plan is to describe each control as a value: class, text, style, a `LayoutBox`, an id, a font choice, and an optional extended style. A single function then creates a vector of these descriptions against a parent and returns the handles in the same order. The other obvious option is to make `addControl` take a struct while still creating one control per call. That fixes readability but doesn't let the plain-window code share anything. The plain-window code has no dialog base class, so a free function that takes the parent HWND fits both cases.

In this dialog, `onInit` builds a five-row table: the title, the width label, a width field, the height label and a height field. It keeps handles 2 and 4 as `width_` and `height_`. The row order sets creation order, which is also tab order and the index used to pick the fields, so reordering the table would silently swap handles. `addField` becomes a static `field` that returns a description with the same style bits, WS_EX_STATICEDGE and the control font. The label rows leave the font at its default. I need to confirm that the default is the font `addControl` used before, so the static text doesn't change typeface. The shared function probably adds WS_CHILD | WS_VISIBLE for every row, since the other windows drop those bits from their styles. `textOf` goes from this file. `onAccept` still has to read both fields, so I need to check that a shared equivalent exists and that `onAccept` is pointed at it. Afterwards I'll include `<vector>`.

A test should pin down the following. Both edits are created with the presets "800" and "600" and have ES_NUMBER set. The returned `width_` is the control with id `rectangleWidth` and receives the initial focus. `height_` is the control with id `rectangleHeight`. The OK and Cancel buttons still appear. A toolkit-level test should check that returned handles follow the order of the descriptions.